When a patch file is uploaded and the upload moves into the "registrando" or "concluido" phase, the progress bar should read full. Today an empty file, or any case where the computed percentage falls short, leaves the bar short of 100 even though the file is already in storage. That misleads the user.

Right now `emitir` passes whatever `progresso_upload_patch` builds from `enviado`, `total`, `velocidade` and `fase` straight to `app.emitir` under `EVENTO_UPLOAD_PATCH`. The percentage is probably derived from enviado/total, so for a zero-byte file it likely comes out 0 even once the upload has finished and registration is underway. I could special-case total == 0 inside `progresso_upload_patch`, but the real rule is about the phase: once the file is stored, the bar is full, whatever the byte math says. So I'll build the Json, and when `fase` equals "registrando" or "concluido" (compared with `strcmp`, which needs <cstring> included if it isn't already), force `porcentagem` to 100 before emitting.

This stays inside the existing try/catch, so a failure to notify the page still won't stop the upload. Earlier phases keep their computed value. A test should cover an empty file reaching both phases with porcentagem 100. It should also check that a mid-upload phase still reports the computed percentage.